The standalone sound test that compares the server's output with the core's own render accepts candidate alignments whose sound begins earlier than the recorded sound does. A wrongly timed render can therefore still pass. The test should accept only a candidate whose first sounding block falls exactly on the recorded start.

For each candidate firstCycle, the test renders the expected output through renderThroughCore. It skips the candidate only when noteBlock plus firstSoundingBlock of the expected left channel is greater than recordedStart. Any candidate whose onset lands earlier than the recording is still scored by differingSamples, and the test keeps the minimum in fewest. A render that starts sounding a block or more early is really a timing mismatch, yet it can become the best match. The fix is to skip every candidate whose onset is not equal to recordedStart. I also move the sample offset, noteBlock times period, into a named local, which reads better and changes nothing.

If no candidate lines up exactly, fewest probably stays at its starting value and EXPECT_EQ against zero fails. That is the clear failure I want; it should not be hidden by a near match. The test should pass only when the onset matches exactly and every sample matches. Output shifted by whole blocks should fail.